Today the authorisation inbox can show a request to the very user who made it, and that user can then approve it. There is a second problem: if someone else decides a request first, the late approver is never told, and their decision is treated as if it counted. Requests must never reach the person who made them. A late decision should be refused with a notice.

Right now HandleAuthorisationRequest reads the body of whatever request the store returns and, unless the target is BPR, shows the "incoming" notice. It then opens the confirmation dialog and calls store.approve or store.reject depending on the dialog's tag. It ignores what those calls return and hands back the tag. Nothing compares the requester with the logged-in user. I want the body read once, before any notice. I get its requester with RequesterOfBody and compare that to Var().UserLogin, trimmed and case-insensitive, because the body holds the name in upper case. On a match I return 0 quietly, so the requester sees neither the notice nor the dialog. Filtering in SQL isn't possible here, since the requester is only named inside the pesan text. If the body names no one, the result is empty and the request is still shown, which I think is the right fallback.

approve and reject now return a DecisionWrite. When the result is AlreadyDecided I show kAlreadyDecided and return 0, so callers don't act on a decision that never took effect. The Failed case still returns the tag; that probably deserves a look later. Tests should cover three things: a request made by the same user in different case is skipped, a request whose decision was already written returns 0 after the warning, and a normal approval still returns 2.